Several command refusals are hard-coded in Russian: "a dialog is already open", "star at least one moment", and the folder chooser's own title and buttons. An English-speaking user sees them in Russian. They should follow the language the page asked in, as other messages already do.

Today the clip commands and their neighbours refuse with the fixed Russian string_views kNothingStarred and kDialogOpen from the shared commands header. The same is true of export, and of kMomentNotFound and kDemoChanged there. pickClipFolder also calls app.shell.chooseFolder with only the start folder. The dialog's title, "Папка с демками CS2", and any buttons the program labels itself are therefore always Russian. Other refusals, such as Message::PickClipFolderInBrowser, already go through Message. I can make these refusals Message values too. commandFailed probably renders them later in the request's language, so no per-call translation is needed.

The header's string constants go away, so every user of them must move over. That covers clip recording, export, pickFolder and analyzeDemos; other users may remain and still need a look. The folder chooser needs the language passed in, so pickClipFolder gains a Language parameter, and its router caller must supply it. A test should check that a clip recording with no favourites, or a picker call made while the picker lock is held, refuses in English when English is asked for.